All installations share a single settings copy in the user's configuration folder. Once any one of them falls back to that copy, every installation reads and writes it, even one whose own settings file beside the executable can be written. Two installations then overwrite each other's window and engine state.

I want each copy to belong to the program file it replaces, so a writable settings file next to the executable is always preferred. Copies made by earlier versions must keep working. A program started on Linux through the dynamic loader must still find its own settings rather than the loader's.

`DefaultSettingsFiles` now picks the copy in the configuration folder whenever one exists. Only when there is no copy does it use the file beside the executable, with the copy as fallback. The copy carries no record of which file it stands in for, so I cannot tell whether it belongs to the running program. `ExecutablePath` reads `/proc/self/exe`, which names the loader when the program is started through `ld-linux`. That puts the settings file beside the loader.

I will make the copy say whose it is. `TSettingsFiles` gets a third member, `CopyOf`. When `File` is a copy, `CopyOf` is the program's own file, and every store writes it under a `Pellix` section as `CopyOf`. The value is percent-encoded byte by byte: '%', blanks, controls and every byte from 0x7F up become %XX. The path's bytes therefore survive the INI format even when they are not UTF-8.

I prefer recording the owner inside the file over relying on file names alone. `pellix.ini` can then remain the normal name. A different name, "pellix-" plus 16 hex digits derived from the file's name (probably a hash), is needed only when `pellix.ini` already serves another program.

The selection rule turns around. The own file wins wherever it can be replaced, meaning it (if it exists) and its folder are writable. Otherwise the copy is used when it exists. Otherwise the old rule applies. A copy without the key predates the key. It keeps serving any program whose own file cannot be replaced, so existing users do not lose their settings.

`Save` has to write the key into the copy when it falls back. The new `TSettingsFiles` it switches to must carry the old `File` as `CopyOf`. `ExecutablePath` should delegate to a program-file helper that sees through the loader. Load and store should also hold a file lock so that concurrent writers keep each other's changes.

The lock seems to cover a folder. When the fallback lies in the same folder as `File`, taking a second lock there would wait forever. In that case I skip it.

Tests should pin down the following:
- The copy ends with the `Pellix` section naming the beside file's path.
- A keyless copy serves only an unwritable own file.
- A keyed copy serves only its own file.
- Launching through the loader, with or without `--argv0`, still reports the program's canonical path.